The tab controllers reach the main window's program state through a `State()` accessor and call font choosing directly on the window. The window is being restructured so that state and dialogs are reached directly. The axes tab must keep loading its controls and choosing the axis font exactly as it does now.

The axes tab controller currently does three things through the main window. It loads its controls from `window_.State()`. It asks `window_.ChooseFont` for a font. It writes the chosen font into `window_.State().scene.options.display.axisFont` and then reloads from `window_.Options()`. The window is moving away from `State()` and the direct font helper. State is becoming a `state` member, and the profile-window handling is moving into the analysis tab. So this file has to follow the new surface: `window_.state` for the state and `window_.dialogs.ChooseFont` for the font picker. The behaviour does not change. The initial Arial font at 11 pixels, the early return when no font is chosen, and the reload all stay as they are.

The main window header probably no longer pulls in `QPushButton`, so I include it here explicitly. The other tab controllers get the same renaming and include fixes.

What needs testing is narrow. The font button should still store the chosen font and refresh the sample label. Cancelling the dialog should leave the stored font untouched.